Progress reporting passes raw window-message parameters from the engines to every consumer. The flash engine picks WM_FLASH_PROGRESS and packs "set range" or "set position" into wParam, the transfer engine packs its own pair, and flash phases travel through a separate listener. The command line has to decode those numbers, and it cannot report packets, bytes or the sector being erased. The engines should describe progress in plain terms: which engine, steps done out of a total, and the current phase and sector. The dialog should still get exactly the window messages its progress bars expect today.

Today the window notifier's postProgress takes a message id, a wParam and an lParam, and posts them to the owner window unchanged. The flash engine calls it with kProgressRange and 3 × sectors at the start, then kProgressPosition with each step. Phase changes go to a FlashPhaseListener instead. So every other consumer, such as the command line's progress events, inherits the Win32 encoding and has to decode it. Phases come through a different path.

I'm making the notifier take one structured progress description. It names the engine, counts done and total, and optionally gives the phase, the sector and the sector count. The engines fill it in, and only the window notifier turns it into messages. I prefer this to keeping the message-shaped call and adding more message ids for phases. That would push the dialog encoding further into the engines and into the command line, which is the coupling I want gone. The dialog's message handling stays as it is, so the translation has to reproduce today's parameters exactly. A transfer event becomes WM_TRANSFER_PROGRESS with the total in wParam and done in lParam. A flash count event with done of zero becomes the range message, wParam 0 with the total. Any later flash count becomes wParam 1 with done. That matches the engine posting zero steps once at the start; I'll probably want to confirm that no path posts a position of zero mid-run. An event that only reports a phase change moves no bar, so nothing is posted for it.

The flash engine needs changes as well. It has to track the current phase, the phase sector and the steps done, so each phase event carries the last count. It also drops the phase listener. The command-line event output and its tests move to the new fields but keep kind, wParam and lParam.

The notifier test should post a transfer event, a flash range, a phase-only event and a flash position. It should drain every pending progress message into a list and compare the whole sequence, not peek a fixed number. That way a stray message for the phase change would fail the test. A large transfer total such as 0x00020001 shows the total reaches wParam without being cut short.